The welcome screen says nothing about where the player left off. It should name the last level file and level that were shown. It should also say whether an unfinished game is kept for that level, so the player knows Ctrl+L (and Ctrl+G) will take them back. Large level files must not hold up the welcome screen while this is worked out.

Today ProgressPart can give back the last place, through PlaceToReopen, only when the player asks to reopen it. Nothing hands the welcome screen a description of that place. The keeper knows LastPlaceShown, but it stores kept games by level key, not by file and level number. So to tell whether a game is kept I first need the key of that level. Getting it means reading the level file, and a large file would stall the welcome screen if read on the GUI thread. I'll add PlaceForWelcome, which returns the file's name, the level number and a kept flag. The flag comes from a private GameKeptAtPlace. It starts a PlaceKeyTask on its own thread and answers false until the key arrives. The answer is posted back through a queued invokeMethod, which stores the key and asks the frame to redraw the welcome screen if the frame is still open.

There are edge cases. If the place has changed since it was asked, a stale answer must be dropped, so I compare file and level before taking it. An unreadable key comes back as an empty string, which GameKeptFor treats as no game. placeKeyTask_ has to be stopped in Close and in the destructor. It also sits with solvedCount_ at the end of the members, so it is destroyed before the state its callback reaches. Tests should pin down the following. FileLevelKey returns "" for bad level numbers and for a missing file. GameKeptFor sees a stored game both before and after the flush, and reports false for another level's key and for "".